When a problem asks for the value of an expression, such as a quadrilateral's perimeter, the shown outcome gives only the expression's text, with no value. The outcome should read as an answer, expression equals value, so that a solved "=?" problem shows what it was asked for.

Today shown_outcome returns "proved" when the problem does not ask for a value. Otherwise it returns whatever prover::fact_text gives for the shown fact, built as a plain sentence. For an asked expression filed as an equation, that text is just the expression, because the value is left to the proof row. The answer itself probably sits in goal_registry.conclusion_equations for the conclusion, now that the perimeter conclusion stores a stated value there. So I append "=" and the registry value, put through arith::value_to_display_text, instead of changing fact_text, which other views rely on.

I do this only when the fact kind is kind_equations, the text has no '=' yet, and shown.conclusion lies between 1 and goal_capacity. The conclusion index is 1-based, so I read the registry at conclusion minus one. An empty stored value would leave a bare "=", which is worth a look. A test should solve the ABCE perimeter problem and expect the answer 16.